Names read from a signing list file go straight to the input check and the signing as raw list text. File names inside the program now follow their own form, which can differ from plain text. Listed names should resolve to the same files that the platform layer names, so every listed file is found and signed.

In mainSignList each list line ends up in name. After the NUL-byte check, name.c_str() goes directly to signInputCheck and then to signFileChain. The platform layer now holds file names as UTF-8 in which a lone surrogate is kept as its own three bytes, the WTF-8 form, so that every system name round-trips. wideName also now treats bytes outside that form as naming no file. A list line is text, though, and text and file names are no longer the same thing. Passing text where a name is expected ties list handling to whatever the platform happens to accept, instead of going through one defined conversion.

I convert the line once into a const std::string path at the text-to-name boundary and give that same path to both calls, so the check and the signing always see one name. The error log keeps showing the original line through textShow, because that is what the user wrote. The rc gating stays as it is: a line with a NUL byte still fails and records its code. The conversion function itself needs to be written in the platform code, probably next to wideName. Tests should check that a list holding a non-ASCII name signs that file, that a line in no valid form gets a non-zero entry in codes without stopping the rest of the list, and that the NUL case still reports an error.